The rule for which picture counts as the signed-in user's own avatar is split up today. The avatar view reads the user defaults directly, and the invitation card's code panel reads the stored icon address straight from them too. This means the two can drift apart. I want a single place that decides the chosen picture and the stored avatar address, used by every screen that shows the own avatar. That keeps them consistent.

Right now SignedInAvatar has a private helper, chosenPicture, that reads getUserPic from MyUserDefault and decodes it when the value is data. It also has a public static storedAddress that returns getUserIconUrl. The Look struct defaults its address to that storedAddress. TMAlertView's code panel skips SignedInAvatar and calls MyUserDefault::standardUserDefaults().getUserIconUrl() itself. So the knowledge of where the own avatar lives is in two presentation files. I'll move both lookups into a small Base-level OwnAvatar with chosenPicture and storedAddress. The alternative is to have TMAlertView call SignedInAvatar::storedAddress. That would make a presentation class the owner of a settings question, and Base code could never reach it. So SignedInAvatar keeps only the showing: the precedence of chosen picture, then remote address, then placeholder, and the "last shown wins" rule.

Other things that change with it: the header drops storedAddress and includes Base/OwnAvatar.h for the Look default. The .cpp drops its MyUserDefault include. TMAlertView switches its include and call. Its header comment should name the new source of the address. Any other caller of SignedInAvatar::storedAddress needs a look. Behaviour should stay identical, including a non-data or undecodable pick that counts as no picture. A test should pin down that OwnAvatar returns the same picture and address the defaults held before.